A worker thread hands work to the main thread through THandOver::Call and waits for it. Two things go wrong. With several workers, one worker can be released and told its call ran while its function has not run yet, or is still running. Also, after Cancel and then Reset, a call queued before the cancel can still run later, even though its worker was already released and has moved on. Each Call should report only on its own call, and a cancelled call must never run.

Today Call draws a ticket from `issued` under the mutex, drops the lock, and posts a queued lambda to the application object. When that lambda's function ends, its Finish guard raises `finished` to at least its ticket. The worker waits until `cancelled` is set or `finished >= ticket`, and returns that comparison. This treats tickets as if they complete in order, but nothing makes them. Two workers can take tickets 1 and 2 and post in the opposite order. A function can also open a nested event loop, such as a message box, and let a later call finish first. In either case `finished` passes ticket 1, so worker 1 wakes and returns true although its function has not run or has not returned. The lambda also checks only `cancelled`. If Reset clears that flag before the queue is drained, a call posted before the Cancel still runs for a worker that has already left Call.

I will give each call its own shared `done` flag, captured by the lambda and held by Call. Finish sets that flag, so the result depends on nothing but this call. I also add a `generation` counter that Cancel increments. Each call records the generation it started in. The lambda refuses to run if the generation has changed, and the wait also ends on a generation change, so a Reset cannot revive a stale call. Call returns `*done`. A call that finished just before a Cancel therefore still reports true. Finish keeps a raw pointer to the flag, which is fine because the lambda holds the shared_ptr for as long as Finish lives. `std::max` is no longer used, so `<algorithm>` can go. The header comment on Cancel needs the new wording. Reset probably only clears `cancelled`, but I should check that it leaves `generation` alone.

Tests should pin these cases down. First, two workers where the first function spins a nested loop while the second completes: worker 1 must still be waiting. Second, Cancel followed by Reset before the queue runs: the old function must never execute, and Call must return false. Third, a function that throws must still release its worker.